Loading is slow because building the contour spectra from the weights recomputes the same cosines and sines over and over, about a million calls, and the load spends noticeable time on it. Loading should be faster, while the spectra stay bit-for-bit the same as they are now.

Contour1Spectra loops over every bin, each of the 3 t slices, the i and o channels, and the 39 df taps. For each tap it computes a turn index and calls std::cos and std::sin on -2π·turn/kFftSize. The double modulo keeps turn in 0..kFftSize-1, so only kFftSize distinct angles ever occur, yet each one is evaluated many times. My plan is to compute each cosine and sine once, into two double arrays indexed by turn, before the loops start. The inner accumulation then just looks them up.

FftTwiddles already produces twiddles, but it writes floats and may use its own layout. If I read from it, the sums would round differently. Instead I evaluate the exact same double expressions, so re and im, and the values divided by 2·kFftSize, should not change at all. The tables go on the stack, which is probably fine if kFftSize is small, but I should check. A test should compare spectra from fixed weights against output captured before this change, and require an exact match.